The simulator's controller status answer is fixed today. Every node reports itself running in monitor mode with no error data, so there is no way to exercise how a client reacts to a controller in program mode, or one carrying fatal or non-fatal errors, without editing code. I want the command line to set the operating mode (run, monitor or program) and the fatal and non-fatal error words. These must reach every simulated node's status answer. Bad values must be refused with a clear message, and `--help` must list the new options.

Right now the command's option handling covers transports, nodes, images and fault injection. It refuses bad input with messages like "bad value 'DM' for --animate", and `--help` names every option. The controller status command (0x06 0x01) answers with 26 bytes. The first byte is 0x01 for running and the second is the mode, which is monitor unless something else is set. Nothing on the command line can change those bytes or the error words after them, which is the gap.

I'll add `--mode`, `--fatal-error` and `--non-fatal-error`. Each value is parsed once at startup and handed to every configured node. The simulator probably needs a per-node way to set controller state so each node's status is built from it, and that part lives outside the command tests. The bytes must agree with what a real controller would plausibly say. Program mode reports as stopped with mode byte 0x00, and run mode gives 0x04. A fatal error also stops the controller, even in run mode. I'd rather derive the status byte from mode and fatal error together than add a separate "stopped" flag that could contradict them.

The error words are 16 bits, and users will write them in hex or decimal, so both 0x8000 and 64 have to parse. Anything outside 0 to 0xFFFF is rejected: 0x10000 fails, and so does -1. A lenient unsigned conversion might wrap -1 instead of refusing it, so parsing needs care there. The mode accepts exactly run, monitor or program. Its refusal message names the accepted words, "expected run, monitor or program", so a typo tells the user what to type instead.

For tests, the refusal table gains one case per option with its expected message. The help test's option list grows by the three names. I'll put that list one option per line so it stays readable and future additions are easy to review. The new end-to-end test starts the simulator with UDP only and two nodes of different kinds, 0.1:cs and 0.2:cv. It passes program mode, fatal 0x8000 and non-fatal 64, then asks each node for status. For both nodes it checks that the first six bytes are 00 00 80 00 00 40, meaning stopped, program mode, fatal 8000 and non-fatal 0040. That pins down that the settings apply to every node rather than just the first one, and that the word values come out in the right order.